The atomic file writer names its temporary files by process id and a per-process counter. If a process crashes and leaves one behind, a later process that reuses that pid can collide with it. Names should stay unique across such pid reuse, and it should be possible to tell from a leftover temporary name which process wrote it.

Today temporarySibling builds ".<filename>.<pid>.<counter>.tmp" next to the target. The counter is a static atomic that starts at 0 in every process. So a new process that gets a crashed writer's pid produces exactly the name that writer left behind, and probably fails to create it. I add a random token, generated once per process from std::random_device and formatted as eight hex digits, between the pid and the counter. The name becomes ".<filename>.<pid>.<token>-<counter>.tmp". I keep the pid because I also want temporaryWriter, which reads it back out of a name. Cleanup code can then probably check whether the writer is still alive before removing a leftover file.

The parser has to be strict. It needs the leading dot and the ".tmp" suffix. It takes the last dot as the token boundary and the dot before it as the pid boundary, then requires the whole segment between them to parse as digits with from_chars. Anything else returns 0. The test checks that two names differ and keep the target's parent directory, and that our own pid round-trips. It also checks that a plain filename, ".GameAll.html.tmp" and a non-numeric pid like "12x" give 0, and that ".a.1234.ab12-5.tmp" gives 1234.